The disk-image screen does its own bookkeeping for two things that other screens probably need as well. It runs a private ten-second countdown to close its error bubble. It also fills in the source and destination picker boxes through local helpers that reach into each box's labels, icon and close button. Any screen that wants the same behaviour has to copy this code, and the copies can drift apart. The screen should keep behaving exactly as it does now, with error bubbles closing on their own and the boxes showing empty or chosen states, but without owning either piece of logic itself.

Right now DmgViewController builds a single-shot `errorTimer` in its constructor with a 10000 ms interval and connects its timeout to `closeErrorWindow()`. `showErrorWindowWithErrorStr` shows the callout through `showErrorCallout`, keeps the result in `errorPopWin` and starts the timer. `closeErrorWindow` stops the timer, dismisses the popup if there is one and clears the pointer. So the auto-close lifetime belongs to this view, and the header has to carry an extra `QTimer*` member just for it.

The box handling has the same problem. `emptyBox` and `filledBox` sit in the anonymous namespace and change a `SelectValueView` from outside. They toggle `setIsHaveD`, set the select image, set or clear `nameLabel`, `sizeLabel` and `nodeSelectLabel`, and show or hide `closeDisk`. That is the view's own state, and the order of those steps is what keeps it consistent. Leaving that knowledge in one controller means any other screen using a `SelectValueView` has to repeat it.

For the error bubble I want to call a timed variant, `showTimedErrorCallout`, that owns its own expiry, and then remove `errorTimer` from both the constructor and the header. I could instead keep the timer and only move it into a small helper class. But the callout already knows when it is shown and when it is dismissed, so tying its lifetime to it avoids a second object that can get out of step. `closeErrorWindow` still dismisses `errorPopWin` and clears it, so an early close from the user or from a new error keeps working. One thing needs a careful look: when the callout expires on its own, this view no longer hears about it, so `errorPopWin` may still hold a value. I need to check what type `errorPopWin` is and whether a later `dismiss()` on an expired callout is harmless, or whether it needs a guarded pointer. I also want the timed helper to keep the ten-second lifetime this screen has today. The `QTimer` include probably stays because `aTimer` still uses it.

For the boxes, I am moving the two helpers onto `SelectValueView` as `showChosen(name, size, icon)` and `showEmpty(hint)`. `showEmpty` should take an already-localized string rather than a key, so the caller now wraps its hint in `getLocalizedString`. Both methods have to do exactly what the helpers did, including resetting the image to "add" and hiding the close button in the empty state, or the boxes will look different. `withValue` stays local because it is only about string formatting. Every call site in `applySourceBox` and `applyDestinationBox` switches over. That covers the partial-selection, drag, volume and empty branches, and the destination case where the icon becomes "add". After each call, `changeBgImageViewWithError` is still applied as before.

Edge cases I want to think through. If a second error arrives while the first bubble is still up, the old code restarted one shared timer. Now each callout carries its own expiry, so the old one has to be dismissed or allowed to expire without touching the new `errorPopWin`. I need to check what the code does before it shows the new bubble. I also have to make sure the expiry does nothing harmful if the view is destroyed first, because the timer no longer has `this` as its parent.

A test should check that an error bubble shown from this screen closes by itself after its timeout, and that `closeErrorWindow` called before then closes it with no problem when the expiry would have fired. For the boxes it should check that each branch gives the same labels, icon, close-button visibility and have-data flag as before, especially the switch back from chosen to empty.